A section name whose last byte opens a multi-byte character that is never finished is still written to the settings file. When the file is read back, that byte probably joins with the closing ']' and the header breaks. Such names should be refused, with the file left as it was.

The checks behind NamesAndValuesThatCannotBeStoredLeaveTheFileAlone already refuse a line break or ']' inside a section, '=' in a key, a key starting with '[', and a blank section. They seem to test single characters only. A name like "a\x81" passes every one of them, since none of its bytes is forbidden. Once written as a header, a reader that treats the last byte as the start of a two-byte character would probably take the ']' as that character's second byte, so the header never closes. The fix is to reject a section whose final character is cut short. I still need to find and change the section validation, which probably lives elsewhere. Escaping or padding the name instead would quietly change what the caller asked to store.

The test should add this case to the existing table, so it gets the same check that the file stays untouched. Separately, in SiteBaseAddressFallsBackToTheDefault I build the repeated section and account header once as head, outside the loop. That is tidying only and does not change what the test checks.